In the min/max pyramid, Query and FindFirst each compute on their own how a range [first, last) splits into whole blocks per level, up to the coarsest level that holds any. Both copies of this logic are identical: the same shift arithmetic, the same 16-level cap and the same early stop. FindFirst's comment even says it must cut the range "as Query cuts them". If one copy is changed and the other is not, the two operations will quietly disagree. The cut should be defined once and shared, and behaviour should stay exactly as it is now.

Query and FindFirst each start the same way. Each has two local arrays, a and b, sized by a local kMaxLevels of 16, and a top index t that starts at -1. Then each loops over the levels, using a shift that starts at BlockShift and grows by 3 per level. On each pass it sets a[k] to first rounded up to the block boundary and b[k] to last shifted down. It stops at the first level where a[k] >= b[k], and otherwise records t = k. Only Query carries the static_assert that BlockSize is 64 and FanOut is 8, which is what justifies using shifts instead of division. FindFirst repeats the loop without that assert. Its correctness depends on matching Query exactly, and today nothing enforces that apart from a comment.

I'll add a private member, Pieces(first, last), that returns a small struct holding the A and B arrays and Top, which defaults to -1. The level cap becomes a constant inside that struct, and the static_assert moves into Pieces so it covers both callers. I'm choosing a struct return over a lambda or a macro. A lambda would still live inside one function. A helper that writes into caller-supplied arrays would keep the array sizing repeated at each call site. The struct is 16 pairs of int64 plus an int, a few hundred bytes returned by value, so it should cost nothing in practice. Both callers then bind a, b and t as const references or values taken from the struct. That way the rest of their bodies, including the descent in FindFirst and the BlockRange calls in Query, stays the same.

The edge cases carry over unchanged. When no level has a whole block, Top stays -1: Query falls back to RawRange over the raw samples and FindFirst falls back to scan. The loop still stops at levels_.size() or at the cap, whichever comes first. The cap's comment about shifts staying below 64 still holds, since the largest shift is BlockShift + 45. Entries past Top+1 are left uninitialized, as they are now. Callers only read up to t, plus one index past it where the break happened. Pieces is const and reads only levels_, so it is safe to call from both const methods.

The header needs the struct and the declaration in the private section. Tests should pin down that Query's results and FindFirst's indices stay the same across several cases. These are: ranges shorter than one block, ranges that sit exactly on block boundaries, ranges that span several levels, and empty ranges or ranges at the array ends. A direct check that FindFirst returns the first index whose value Query would count would tie the two together.